The Windows editor has two robustness gaps. If the plug-in is loaded from a module that does not hold the image resources, bitmaps come back empty. If the frame rate is zero, the redraw timer is probably never set up properly. Either way the editor should still open, paint, and respond to knob drags, with no crash and no frozen display. Separately, a switch click followed by a double-click reset must always send the host balanced begin/end gesture notifications for that parameter. Hosts record automation and expect gestures to pair up, so unbalanced ones cause trouble.

Today IGraphicsWin loads its images from the module instance that is set globally through GetModuleInstance/SetModuleInstance. That instance is probably now exposed through graphics/ModuleHandle.h so tests can point it at another module. When the module has no such resource, LoadImageResource should return nullptr instead of failing. Controls such as IKnobMultiControl, given a BitmapStrip with no bitmap but valid width, height and frameCount, should then skip drawing the image while keeping their geometry and mouse handling. A frame rate of 0 passed to the IGraphicsWin constructor must not produce a zero-interval or missing timer. I want it to fall back to a sensible default rate so that dirty controls still get repainted and their NeedsRedraw flag clears.

I prefer tolerating null bitmaps inside the drawing path over refusing to construct the editor. A host can run the plug-in from an unexpected module, and a blank but working editor beats a crash. I also prefer clamping the rate inside the graphics object over requiring every caller to validate it. For the gesture issue, the double-click reset path on a knob has to pair its begin with an end, even when the preceding press and release already sent their own gesture. I need to check how the reset inside the press/double-click sequence reports to the host.

One edge case is restoring the module instance. The foreign IGraphicsWin is built while kernel32 is the active module, and the saved handle must be put back before anything else loads resources, or later tests break. The knob needs to open inside the host window, paint until clean, then take a press, an upward drag of 10 pixels and a release. With the knob's drag scaling that moves the value from 0.5 to 0.6. After that it should paint clean again, which shows the default-rate timer actually runs.

The tests should pin four things down. LoadImageResource returns nullptr for a module without the image. The null-strip knob opens, paints, and changes value by dragging. Redraws finish with a frame rate of 0. After the switch and double-click sequence on kHighGain, the count of HostEvent::Begin equals the count of HostEvent::End.